The batch-file dialog and the scheduled-tasks window are hard to use and unclear in several ways. Their sizes are fixed in pixels, so with larger fonts the parameter boxes cut off text and spare height spreads out between the rows. Neither window offers help or keyboard mnemonics. The task list shows raw crontab expressions. When the crontab program is not installed, scheduling fails without explanation, and the task window simply opens empty. Both windows should size themselves to the font, offer help and access keys, describe schedules in readable words, and say plainly when crontab is missing.

Right now ParamsBox caps each read-only parameter box at a maximum height of 60 pixels. The dialog ends with resize(640, 420), and the scheduled-tasks list puts task.Schedule into its column unchanged. At bigger font sizes the 60-pixel cap cuts off lines. The fixed 420 height leaves spare room that the vertical layout hands out among its items, so the form rows drift away from the parameter boxes. I'll derive sizes from font metrics. Each parameter box gets a fixed height of three lines: lineSpacing times three, plus twice the frame width, plus a small margin. The dialog width becomes about 90 average characters and its height comes from sizeHint. A stretch placed before the button row soaks up any extra height, and a half-line spacing sets the form apart from the boxes.

For help I'll use the shared helpers from ui/HelpWindow.h, the same ones the logon form now calls. NewHelpButton goes in each window's button row. AddHelpKey registers the same page so F1 works too, likely, though that is worth a check in HelpWindow. The batch dialog points to command-line.html#batch and the tasks window to command-line.html#schedule. Mnemonics get added throughout: &Log File, &Batch File, Sch&edule, Create && &Schedule Task, &Remove, R&efresh. The Schedule row currently uses a plain string label, and that gives the mnemonic no buddy. So I'll build a QLabel and set cbbSchedule as its buddy. I need to check the letters don't collide inside each window. In the batch dialog, S is on the button and E on the Schedule label, so they're distinct. In the tasks window, R is taken by Remove, so Refresh uses E.

In the tasks list, the Schedule column will show DescribeSchedule(task.Schedule), which comes from ui/ScheduleText.h. The raw crontab expression stays available as that cell's tooltip, so nothing is lost. After filling the list I'll resize every column except the last to fit its contents. The last column keeps stretching as it does now.

The missing-crontab case needs a check before anything is attempted. In ScheduleClicked I'll ask creator_.Scheduler().CrontabProgram() for the program and test it with ProgramAvailable. If it isn't there, I show MissingCrontabMessage and return before TakeFields or CreateAndSchedule run, so nothing is partly written. ShowScheduledTasksWindow does the same check before it builds the form. Otherwise ListTasks would probably come back empty and look like "no tasks". OkClicked stays as it is, because writing the batch file alone needs no crontab. ProgramAvailable and MissingCrontabMessage are presumably declared in ScheduleText.h or reached through UiPresenter.h. I have to confirm which one, or the build will fail.

Edge cases: CrontabProgram may return a full path or a bare name, and ProgramAvailable must cope with both. A schedule string that DescribeSchedule can't parse should still come out as something readable. The raw tooltip covers that either way. Nothing changes in how the OK path or the Remove button behaves.

Tests should check that with the crontab program unavailable, Create & Schedule shows the message and never calls CreateAndSchedule, and the tasks window never opens. They should check that a listed task shows the described schedule text with the raw expression as its tooltip. They should check that DescribeSchedule gives the expected words for common expressions. A layout check under a large font can confirm that the parameter boxes fit three lines.